Sorting section points by their plan distance from the reference point should give exactly the same offsets as the offsets worked out for points taken from the terrain model. Otherwise surveyed and DEM points can be ordered inconsistently, or shuffled apart on near-ties, within a section.

Right now xsSortPoints computes each point's offset inline. It takes dx and dy from refX and refY, applies std::sqrt to the sum of squares, and narrows the result to float in it->x. Points sampled from a DEM now sit in the same groups as surveyed ones, and their plan offsets are probably computed by the helper in geometry/line_samples.h. If the two computations differ even slightly, in precision or in the order of operations, then points at nearly the same position can sort in an order that disagrees with their sampled offsets. I would rather call planOffset here than copy its formula, so there is only one definition of the distance.

The orderability check stays as it is. Any value that is not below kNoMinimum, NaN included, still marks the run as not orderable. I still need to check that planOffset returns a float, or narrows the way the old cast did, so that it->x and the comparison keep their meaning. A test should place a surveyed point and a DEM point at the same map position and confirm they get identical offsets and a stable order. It should also confirm that a NaN coordinate still makes the points not orderable.